Loading a configuration file accepts files it should not. A file with no [GLOBAL] section, an empty file, an old-format file opened with the current command (or the reverse), a file that is missing, or a folder all "load" and quietly wreck the setup: the grid can end up 0 × 0, or pages end up with zero limits or every channel masked, so nothing is really tested. Such loads should be refused, say why (naming what is missing or the system's reason), and change nothing. Pages of the grid that a valid file does not describe at all should keep the start-up settings, not zeros.

Right now ReadConfiguration treats every missing section or key as 0. A file without [GLOBAL] therefore yields FPCTEST, COL and ROW of 0, an empty grid, and the current test NoGlobalSectionGivesAnEmptyGrid pins that down as intended. ConfigurationRefusal only carries rows and columns, so the only refusal it can express is a grid that is too large. Even then LoadConfigurationFile returns true while setting the refusal, which is why the oversize test expects true. Nothing distinguishes "this is not a configuration" from "this is a small configuration". A file that cannot be read probably comes through as empty text and falls into the same zero path.

The underlying cause is that the reader never checks what a file of the format must contain. A current-format file always has ROW and COL under [GLOBAL]. An old-format file always has [upperlimit], [lowerlimit] and [channelenable]. I want the readers to check for exactly those and refuse otherwise. The refusal should grow a list of missing items, named the way they appear in files ("[GLOBAL]", "[GLOBAL] COL"). It also needs a flag for when the file looks like the other format, meaning the other format's required parts are all present, and a string with the system's reason when the file cannot be read at all. I could try to guess the format from the first section, but asking "what does this format always have" is simpler and also gives a useful message. Every refusal, oversize included, should make the loaders return false, and nothing may touch the table or the grid before that.

For pages, the grid can be larger than the set of pages the file writes sections for. Reading an undescribed page as zeros gives zero limits, which is wrong. A page counts as described if it has any of its sections (OFFSET, REFDATA, THRESHOLDHIGH and the rest). If it has none, it gets DefaultPage, the page the table starts with, with similarity off. A page with only some sections still reads its missing keys as 0, so an explicit partial page behaves as before. The read result should list the defaulted pages so the window can name them.

The edge cases, all covered by a table-driven test: a file with pages only, an empty file, [GLOBAL] without COL, and old and current files put through each other's loader, where otherFormat must be true. An old file lacking only [channelenable] must report just that. A missing file goes through both loaders with "No such file or directory", and a folder must report "Is a directory". In each case the table must stay the same, and the grid must stay at 2 / 3 / 2.

The existing mask test reads a file with no page sections and expects zeros or ones from the mask rule. Under the new rule those pages would be defaulted, so it needs [PAGE00_REFDATA] and [PAGE01_PEARSON] to keep testing the mask rule itself. The oversize test flips to expect false. I also need cstdio for std::remove, so each case starts with no file on disk.

A further test should first check that page 63 of the table equals DefaultPage at start-up. It then loads a 3 × 4 grid whose first four pages have only THRESHOLDHIGH. It expects defaultedPages to be 4 through 11, those pages to equal DefaultPage with similarity off, and the first four to carry their own high threshold and a low threshold of 0. Outside this file, the header, the old loader's signature and the window's messages change with this.